The ZLT_TRACE function-pointer typedef in the tracer adapter header wraps its parameter list at a different point than the project's formatter now produces. I want it brought in line with the formatter so automated format checks pass and future edits don't carry unrelated whitespace noise.

Today the ZLT_TRACE typedef breaks its parameter list after `int kind`, with `int length` starting the continuation line. The formatter, probably configured with a wider column limit than this wrap assumes, wants `int length` kept on the first line and the break placed before `std::uint32_t pid`. This is purely a layout fix. The parameter types, their order, the return type and the calling convention stay exactly the same. So the tracer library's entry point signature, and every cast or call through this pointer type, is unaffected. The neighbouring typedefs ZLT_OPEN_TRACER, ZLT_TRACE_CHECK, ZLT_CLOSE_TRACER and ZLT_SNAP already fit and need no change.

I'm matching the tool's output rather than hand-picking another wrap. Any other layout would just get reformatted again. The continuation indent stays aligned under the opening parenthesis. No behavioural test applies here. The real check is that running the formatter over the file afterwards yields no further changes. Other files touched by the same formatting pass probably deserve the same look.